The command bar sources don't match the project's formatting style. Include lines are out of order: QStyle comes before QString, and project headers are not sorted case-sensitively. Some lines run past the column limit, and trailing comments, macro backslashes and blank lines are uneven. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In this header, QStyle sits before QString in the include list, which breaks plain ASCII ordering. The OptionGroup declaration runs past the column limit on one line. The trailing comments on m_lostMouse and m_menuPopup are padded with extra spaces. The sibling command bar sources have the same kinds of drift. Their project includes are not sorted case-sensitively, where the style wants uppercase first, so cImageList, ControlError and VirtualKeys should come first. Some lines are over-long, macro continuation backslashes are ragged, there are doubled blank lines, and files end with stray blank lines. The fix is to run the whole command bar directory through the formatter rather than hand-edit single spots. That way every file ends up under one rule set.

The catch is that nothing semantic may move. The include reordering must keep the same set of headers, and the wrapped OptionGroup declaration must keep the signature its definition uses. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is what pins it down.